The ruby HTML export copies control characters (NUL, ESC, other C0, DEL, C1) and noncharacters from the source text or the title straight into the page. That makes the page invalid HTML. Such characters should come out as U+FFFD, so the page stays valid and the reader can still see where each one was.

Today AppendEscaped hands each code point to AppendUtf8 with a callback that only handles the markup characters (&, <, > and the quotes). A lone surrogate already becomes U+FFFD, probably inside AppendUtf8. Anything else passes through unchanged, including NUL, the rest of C0 except TAB, LF and CR, DEL, C1 and the noncharacters, and HTML does not allow any of these as text. Since AppendEscaped serves both element content and the title, one check in that callback covers both. I'll add a small predicate, NotAllowedInHtml, built on U_IS_UNICODE_NONCHAR. When it matches, the callback writes the UTF-8 bytes of U+FFFD and returns true. Dropping these characters instead would hide where they were, and a numeric character reference would still be invalid.

TAB, LF and CR must stay out of the predicate: line breaks become <br> elsewhere, and tabs are kept. NBSP (U+00A0) lies just past C1 and must survive. The header comment needs updating. Tests should pin down NUL, VT, FF, ESC, DEL, 0x80, 0x9F, U+FDD0, U+FFFE and U+1FFFF in the body, plus BEL and NEL in the title.